With the grid's always-show-editor option on, an edit can be left pending while a call moves cells under it. Examples are swapping or sorting rows of only the sort column, or copying a column onto the edited one. The grid then reopens an editor on the current cell, and validation goes wrong: it compares and stores that editor's text as though it were the edited cell's own value. A refused value can also send the user back to a cell the row has since moved away from. Validation should judge the edited cell by its own text and return the user to wherever that cell now is.

Today ValidateCell compares NewValue against startingText and writes NewValue, after any correction or marking, into validatedCol/validatedRow. NewValue is always the text of the editor on the current cell. Usually that is the edited cell. But when a call such as SortSwapRows or SortLine on a single sort column moves the edited cell's row away, the editor opens again on the current cell, and validatedCol/validatedRow no longer match GetRealCol()/GetRow(). I will use NewValue only when the validated cell is the current one. Otherwise I will take ValidatedText(), which should be the edited cell's pending text. That value has to be used everywhere: in the changed-text test, as the value handed to the checker and OnCellValidate, and in the refusal check that decides between the handler's replacement and startingText.

ReturnToValidatedCell captures the column and row when it queues its deferred focus change. Anything that moves cells before that runs sends the user to the wrong cell. I will store the target in a TrackedCell member, refusedCell, and add it next to cachedCell in a TrackedCells() list. That way MoveRowsInOrder and SortSwapRows shift both cells together. The lambda takes the cell with std::exchange, so it acts at most once. It also bails out on a negative column or row, which is probably what a cleared or invalidated tracked cell holds.

The sort and copy paths also need to register as moves. SortLine should call CellsMoving before comparing, so the rows are compared with the editor's text. SortSwapRows should go through a cells-level ExchangeCells that counts as a move. CopyCols should copy the column as a whole and report the texts as written. The tests should run the existing moving-call matrix with an always-shown text editor, and add single-column SortSwapRows, SortLine, and CopyCols onto the edited column.